Loading a large sheet spends more time than it should while each row is stored. The storing loop often waits on memory for the row it is about to handle. The preparing thread also takes the shared lock once per row only to check whether it should stop, which contends with the loop's own use of that lock. Imports of big workbooks should run faster, with the same rows, values and messages as today. Stopping early, including when the loader is destroyed mid-sheet, must still end promptly and cleanly.

Today `PreparedRows::run` looks up the row's item. When an `ahead_` callback is set, it passes the value of the very next row, at index `row + 1 - mine_.front()->row`, provided that item is `Ready`. It then replays the item's lines and stores the row. On the other side, `prepareAll` on the preparing thread calls `stopped()` for every row, and that function takes `mutex_` just to read `stop_`. The loop's thread takes the same mutex when batches are handed over and items are returned.

I see two costs. First, a one-row lead is too short. The items are built on the preparing thread's core, so when the loop reaches one, its memory is likely not in this core's cache. The data the store touches first is also not yet fetched. I want to hand `ahead_` a row a few places further on, a fixed lead of four rows. I also want to ask the processor for the item itself twice as far ahead, so that by the time `ahead_` reads it, the item is already near. A prefetch is only a hint, so it can never change results. Both lookups need their own bounds check against `mine_.size()`, and the `ahead_` call keeps its `Ready` check. Near the end of the rows the loop holds, both simply do nothing. Now that I index from `row - mine_.front()->row`, I need to make sure the offsets are right, because the old expression folded the +1 in.

Second, the per-row lock in `stopped()` should go. I'll make `stop_` a `std::atomic<bool>` and read it relaxed there. The flag is only a signal, and every real handover of items still goes through the mutex. The destructor keeps setting it under the lock before `notify_all`, and the `taken_.wait` predicate keeps reading it under the lock. That way a waiting preparer cannot miss the wake-up. Making it atomic rather than leaving it a plain bool is what makes the lock-free read well defined.

A test should check that the imported rows, values and reported lines are identical to before, including sheets shorter than the look-ahead and the last rows of a batch. It should also check that destroying the loader while preparation is blocked on a full queue, or running, still joins the thread.